When the simulator is run without --nav or --start, it always starts at GPS second of week 345600. Its logs, RINEX files and NMEA sentences therefore carry a date and time unrelated to the present. A live run should start at the current GPS time. Tests that rely on a fixed start should keep passing.

Today the built-in constellation branch of Run::Prepare hardcodes the start at 345600.0, since any time serves the built-in sky. I want that default to become the host clock's GPS seconds of week, floored to whole seconds. I compute it with std::chrono: time since 1980-01-06 plus the leap-second offset from GpsMinusUtcSeconds, taken modulo one week. The --start help text has to describe the new defaults: with --nav, the median toe of the file; otherwise, the current GPS time.

The catch is that tests become time-dependent. Some probably compare output against reference data, so every harness path that launches the simulator must pin the start. In this offline fixture, Sim wraps its arguments through a shared helper, WithFixedSimStart, as SimProcess does as well. Direct callers such as the sky plot test and the BackgroundProgram tests pass "--start 345600" explicitly. The helper probably has to leave an explicit --start alone and may need to skip runs that use --nav; I still need to check that. A test should confirm that runs with a pinned start reproduce the old outputs.